Writing iTunes preferences currently lives in the platform layer, as a plist-based writer. That mixes knowledge of the preference domain and of property lists into code that should only handle outside effects. Preference handling belongs with the patcher. The test rig and the program's real wiring must keep working.

Today the test rig in this file builds a platform::PlistPreferenceWriter over prefsFolder and includes platform/PreferenceWriter.h. The RealPlatform wiring builds the same writer over its folders. PreferenceCommands reaches into that header only for platform::kITunesDomain. The patcher is the part that decides which keys get written and what a damaged domain means, so I am giving it its own patcher::PreferenceDomain. It reads binary or XML plists, treats a missing file as an empty domain, moves a damaged file aside without overwriting anything, and saves through replaceFile. The domain name moves to model/Bundle.h. Once that is done, platform no longer has to know about the plist library.

In the rig I only swap the include and the member type. It is constructed the same way, from prefsFolder, so it probably still fits the platform's preferences slot. RealPlatform now includes the patcher header and plist/plistConverter.h. Because of that, the realPlatformWiresEverySlot check can no longer sit in the platform Qt tests. It moves to the startup test, and there it also asserts that the preferences slot is a patcher::PreferenceDomain and that the converter slot is the library's plistConverter.